When a toolbar sits near the bottom of the screen, or is docked on a form's right edge, the menus its buttons drop are placed using a guessed size instead of the size the menu's window really takes. With Office-styled items, which draw taller than a plain menu line, a menu that should open above a button ends up covering it. A menu opened to a right-docked button's left can land in the wrong spot too. The menu should always open just beside its button and leave it fully visible, whatever the item count or style.

Today MenuDropPoint handles the right-docked case by scanning the popup's top-level items for the widest caption by Canvas()->TextWidth. It measures that one item with MeasureMenuItem and shifts the drop point left by that width. For the bottom case it takes GetSystemMetrics(SM_CYMENU) times the item count as the menu's height. If the monitor's bottom is less than that height plus the point's Y plus 10, it moves the point up by the height, the button's height and 4. Both are guesses. The widest caption is not necessarily the widest measured item, and it ignores the frame and any column breaks. An Office item draws taller than SM_CYMENU, so with enough items the real menu is taller than the estimate. Opened upward, its bottom edge then falls onto the button.

The robust fix is to ask the menu window itself. A TMenuWindow built over the popup's items already knows its frame, how each shown item measures itself, and how breaks lay items out in columns. I'll add a small helper that builds one without showing it and returns its width and height. The daRight branch subtracts the width and the default branch uses the height. That gets rid of the hand-rolled widest-item loop and of the SystemMetrics include. I'd rather not improve the estimate, for example by multiplying an Office item's height, because the estimate would drift again whenever the styler or the measure code changes.

The measurement now depends on the styler. ShowButtonMenu currently computes the drop point before it sets the active menu styler on the popup, so the items would be measured unstyled. I'll set the styler first and only then call MenuDropPoint. Measuring runs the items' measure handlers, which are user code and could free the bar, the button or the popup itself. So I'll take a TLiveGuard on the popup and check alive, buttonAlive and popupAlive right after computing the point, returning early if any is gone. I'll also read Button->Height() before measuring in the bottom branch, so I'm not touching the button after the handlers have run. The parked-button shortcut through ParkedDropPoint stays first and is unaffected.

The remaining edge cases are the right-to-left anchor and the rightward daLeft case. The right-to-left anchor on the button's right edge and the daLeft placement are unchanged. Only the size inputs differ. A menu with many items, fifteen say, is the case where the old per-line estimate was furthest off.

For tests, the existing unit test that expected the top to be within 3 pixels of a formula copied from the implementation is no longer meaningful. I'll restate it by outcome: the dropped rectangle's bottom is at or above the button's screen top, and within 10 pixels of it. The right-docked half becomes the same check against the button's left edge. That test still uses SM_CYMENU times two only to assert there is no room below, which stays valid.

I also want an on-screen check that looks at the actual X window, because that is what the user sees. I'll write a parameterized fixture that puts the toolbar in a TOxDockPanel docked bottom or right. It pads File's menu to the wanted item count and places the form near the screen's bottom for the bottom cases. It then clicks the first button, finds the active menu window among the shown windows, and converts the button's corners to server pixels. The cases are six and fifteen items docked bottom, and six docked right. Each asserts the menu ends above or left of the button, within 10 pixels. Afterwards File's item count must be back to the padded number, to prove the borrowed items went home.